The wizard's main window is awkward to use day to day. Each session starts from nothing: a project restores settings but not its table or chosen languages. Builds always land in the folder of the last file picked, with no way to see or change that folder. Dropping a project file on the window, or naming a table at start-up, does not work. There are no keyboard shortcuts and no recent-projects list, and the window hangs during reading pauses. Projects should reopen exactly where the user left off, and the window should be usable from the keyboard.

Today startWithProject hands the start-up path straight to LoadProjectFile, so a table named on the command line is treated as a broken project. Dropping a file always goes to loadTable, so a dropped project fails as a table. projectWasLoaded only marks the project loaded and refreshes the merge page's choices. Nothing records which table or languages were in use, so a reopened project comes back with an empty language list. createImage writes to currentFolder_, which chosen() resets on every file the user picks. The table label only says "Loaded:" and the file name. Pause calls QThread::msleep, which freezes the window, and Cancel cannot even be drawn.

I will tell files apart by name. A file with the project suffix, compared without regard to case, is a project, and anything else goes to the table readers, which check content anyway. An openFile serves drops, and start-up makes the same split by name itself. At start-up a non-project path goes through loadTable under guarded, so a bad table is reported rather than ending the program. The LoadProjectFile status switch in openProject becomes one openProjectFile that returns whether it worked, which drops and the recent menu use too. Start-up keeps its own switch, because there kError must still throw StartupError. Corrupted-project messages will carry the path, which matters when the file came from a drop or from the recent list.

To make a project restore its job, the settings record has to carry the table and the selected language codes. loadTable stores table_.spreadsheetPath, and showLanguages rewrites settings_.languages from the selected entries each time, so a save at any moment keeps the current choice. On load I copy the codes first, because loadTable calls showLanguages and would clear them. Then I match each entry by Utf16ToUtf8(entry.code). A table that has since vanished is reported through reportError, but the settings still stand. This probably depends on new table, languages and outputFolder fields in ProjectSettings and on the project file format, which still need a look.

For the output folder, I considered just showing currentFolder_, but then any file pick would silently move the build. Instead an explicit choice is held in chosenOutputFolder_, and while it is empty builds follow the last file's folder. A project's own folder wins over the user's choice, and a project without one takes the chosen folder, so the next save keeps it. The chooser needs a new ChooseFolder on Dialogs, implemented in QtDialogs and in the scripted test dialogs. createImage also stops reading configApiForRom from the settings dialog. Whether that value now reaches the build some other way needs checking.

Recent projects go into QSettings under one key, kept as absolute paths, newest first, without duplicates, and capped at five. Both a successful open and a successful save update the list. The menu is rebuilt each time and disabled when empty. Help and About links go through openLink, which shows an error when no program opens the URL. The toolbar gets Ctrl+O, Ctrl+S and F1, Create gets Ctrl+B and autoDefault, and the tooltips name the shortcuts. The lists react to activated, so Enter works as well as a double click, and the tab order follows the screen. For the reading pause, a local QEventLoop with a single-shot timer keeps the window painting, and a Cancel pressed meanwhile is seen at the build's next check.

Tests should pin the new tooltip texts and the table summary "table.xlsx: 6 languages, 6 strings", both after a button load and after a drop. A table passed at start-up should load with no dialog and no project loaded. A garbage file with the project suffix should give the corrupted message with its path and leave the defaults. The test fixture must switch QStandardPaths to test mode and clear QSettings, so the recent list never touches the user's real profile. It should also be able to turn reading pauses on, so the event-loop pause can be exercised.